The calendar and task pages of the options sheet each keep their own copy of the same work. Each loads the sync mode, the day counts, delete-outside and resynchronize from the account's registry values, writes them back, and turns controls on and off as a radio button is clicked, the page opens, or it is left. The copies can drift apart, so a fix to one page can easily miss the other. The two pages should share one behaviour for all of this, and each page should keep only what is truly its own: the calendar's large-calendar prompt, its fixed "future appointments" box, and the task page's hidden delete-outside box.

Right now `COptionsRangePage` declares `LoadSettings`, `SaveSettings`, `OnModeClicked`, `EnableOnActivate` and `ReadOnLeave` as pure virtuals, and both subclasses fill them in. The calendar page reads `MC`, `DPriorF`, `DPrior`, `DAfter` and `DOA` through the interface reader, and `SAA` through `ReadStoredSetting`. It keeps each value in its own member, sets the edits, and has its own `EnableDayControls` that switches edit-and-label pairs by radio id. The task page does the same with `past_`, `future_` and a `deleteOutside_` that starts at 1 and carries a note that it is stored as 0 once the page is left. The code is the same work in two places, parameterised only by which keys and which controls belong to which mode.

I'll move that work into the base. The constructor takes the page's mode, delete-outside and resynchronize keys, plus whether the delete-outside box is shown. Each `AddDayRow` call also takes the key its edit holds. The base records every row's mode, edit, label, key and current value. With that it can load and save every value, enable exactly the rows of the checked mode, and read the edits back when the page is left. Loading, saving, reading the edits and the resync rule all become private. The subclasses are left with `IsListChosen`, `NotChosenText` and one optional hook that runs after the controls have followed a radio click. The calendar uses that hook for the `ConfirmLargeCalendar` prompt on "All". I considered keeping the virtuals with a default base body, but that leaves two paths to keep in line, which is the very problem I'm fixing. `resync_` moves from protected to private along with `deleteOutside_`, while `mode_` and `db_` stay protected.

Edge cases follow. A mode may have no day rows: "none" and "all" on both pages, and the first mode on the task page. Then every row must go off. The task page's delete-outside box is hidden, and the flag keeps the old outcome of storing 0 once the page has been left. The calendar's "future appointments" check is added under the first mode and must stay checked and disabled. It is not a day row, so the shared enabling should never touch it, but I should make sure of that. Resynchronize stays on in every mode except "none", and delete-outside is on only in modes that have day rows, and only where the box is shown.

Other work comes with this. The base .cpp needs the new implementations. Both pages' constructors must pass their keys, and the calendar constructor takes over the fixed future check. The headers lose their member values and overrides. Defaults such as the old 90/7/14 probably come from the settings reader now, since the members were overwritten on load anyway. That still needs a look.

The test should click each radio button on both pages and check the exact set of enabled controls for each one. That includes the calendar's future box staying off and the task page's delete-outside staying off. It should also check that choosing "All" still counts the calendar's events, that the task delete box is not visible, and that no message box comes up during the run.